The windows class's header cannot be included on its own by code such as the main window: its test accessors for the overview, group, single, wizard and search windows probably only compile where every dialog's full definition is visible. The header should work with just forward declarations, so the main window and its new tests build without pulling in every dialog header.

Today overviewWindow(), groupEditor(), singleEditor(), wizard() and searchWindow() are defined inline in the header and return the members straight from m_overviewWindow, m_groupDialog and the rest. The destructor calls m_overviewWindow.data(), so these members are probably guarded pointers. Turning one into a raw pointer probably needs the complete class. That means any file that includes the header, directly or through the main window's header, also needs every dialog header. I want to test that the main window opens these windows and that the comparison works after the drive changes, so those files will include the main window header and run into this.

I could add the dialog includes to the header instead, but that couples everything to every dialog. Moving the five bodies into the source file, which already knows the full types, keeps the header light. The signatures and return values stay as they are, so existing tests are unaffected. The new tests should check the titles of the windows each main-window action opens, the notice for "nothing modified", the saved search text, and the offline reset prompt.